The TCP connector behind RFC 2217 serial-over-network ports only builds on Linux. It relies on POSIX sockets, poll, eventfd and Linux-only TCP options, so on Windows the network serial feature is unavailable. We want opening an RFC 2217 port to work on Windows as it does on Linux. That means resolving the host, trying each address within its share of the timeout, honouring an abort, and tuning the socket so a dead link is noticed. Linux behaviour should not change. Users on Windows should be able to reach serial device servers too.

Today connectTo resolves the host and walks the address list, giving each address an equal share of the remaining time. For each address, connectOne opens a non-blocking, close-on-exec socket with SOCK_NONBLOCK | SOCK_CLOEXEC and calls connect. On EINPROGRESS it polls for POLLOUT through waitForOpenStep and reads SO_ERROR. On success it sets TCP_NODELAY, SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL, TCP_KEEPCNT and TCP_USER_TIMEOUT. Descriptors are plain ints, failure is -1, and the file includes fcntl.h, poll.h and unistd.h. None of this compiles on Windows, where a socket is an unsigned SOCKET, errors come from WSAGetLastError, and there is no poll or eventfd in the same form.

I'd rather not scatter #ifdefs through this file. A thin SocketIo layer can carry a Handle type, an Invalid value, and create, connect, close, setOption and pendingError. I'll assume each of those leaves a POSIX-style errno behind, which needs checking when I write it, so the errno-based flow here (EINPROGRESS, ECANCELED, EHOSTUNREACH as the default lastError) stays as it is. The local setOption becomes a using-declaration of the shared one. finishConnect asks waitForSocket for WaitFor::Output. The shared layer has to know the socket is waitable, because on Windows that means an event object rather than a descriptor. pendingError returns a negative value when the query itself fails; I take that as "use errno", otherwise I return the socket error.

Keepalive tuning is the one place that really differs. On Windows, idle and interval go in one SIO_KEEPALIVE_VALS control call in milliseconds, and the probe count is Windows' own, so KeepAliveProbes has no equivalent. There is no TCP_USER_TIMEOUT. TCP_MAXRT is the closest match but takes seconds and isn't in every SDK header, so I guard it with its own #ifdef and divide UserTimeoutMs by 1000. Like the existing setOption calls, a refused option only costs early notice of a dead network, so I ignore the WSAIoctl result. The Linux branch keeps the same four options with the same values.

On Windows, Winsock must be started before getaddrinfo or socket is called. So connectTo calls SocketIo::startUp first and returns Invalid if that fails. It should be idempotent, and probably reference-counted or once-only. The includes split too: winsock2, ws2tcpip and mstcpip on Windows, the netdb and netinet headers elsewhere.

Other files have to follow. The Rfc2217Device holds a SocketIo::Handle and must check that its wait signal is valid after construction. Recv with MSG_PEEK | MSG_DONTWAIT becomes SocketIo::receive with a peek flag. OpenAbort moves from eventfd to a signal object, and NameLookup's eventfd semaphore becomes a "place free" signal. The connectTo signature in the header changes to return SocketIo::Handle, and every caller comparing against -1 or `< 0` must compare against Invalid instead.

Tests should cover these cases on both platforms:
- Connecting to a listening localhost port returns a valid handle.
- A refused port fails with errno set to a connection error, not left at EINPROGRESS.
- An unroutable address runs to the timeout with ETIMEDOUT.
- Tripping the abort mid-connect gives ECANCELED and stops trying later addresses.
- A multi-address host that fails on the first address still connects on the next.
- On Windows, a first call made before any other socket use succeeds, which shows startUp ran.